An export stick today carries SHA256SUMS and a Chinese-only 导出记录.txt. Whoever holds the stick can alter a recording, rewrite its hash line, and `sha256sum -c` still passes. Nothing ties the export to the recorder that made it. The recipient also gets no per-recording listing with times and durations, and no word on gaps in the footage.

When a signing key is present on the recorder (`/etc/orveld/export_signing_key`), the manifest should be signed so that stock OpenSSH can check it. The export should include a CSV listing that ordinary tools can read and an HTML index. The record's labels should be in both Chinese and English, with gaps per camera and the key's fingerprint or the reason the export is unsigned. The private key must never land on the stick or in the log.

The proof test's manifestAndRecord counts six ": OK" lines from `sha256sum -c --strict`: five recordings and the database. It looks for Chinese labels joined by a full-width colon, such as "录像机：rec01". Both expectations change with this feature. The manifest now also lists the tool's own files: recordings.csv, index.html and the record. So the counts become 9, and 10 after the later recording is added. Every label reads "录像机 Recorder: rec01" with an ASCII colon, and the header reads "导出记录 Export record". When no key is found, the record states that the export is unsigned and why, and I assert that sentence.

The real need is that SHA256SUMS alone proves nothing against someone holding the stick, because hashes can be recomputed. I sign the manifest in OpenSSH's format and put the public key and an allowed_signers file beside it. The recipient can then verify with `ssh-keygen -Y verify`, a tool they probably already have, without installing anything of ours. The test drives exactly that command with identity rec01 and namespace "file". ssh-keygen reads the signed data from standard input, so runIn gains an optional input file. It stays empty by default, which leaves existing callers as they are.

The new signedRecordings test must be honest about the tools it relies on. It skips when ffmpeg, ssh-keygen, openssl or python3 is missing. It makes a real two-second H.264 clip, so the duration column can be checked as "2.000" and not guessed at. Each copy's mtime is set to its end time. In ch1 the third recording ends a minute after the second, which leaves a gap well over 10 s. ch2 is contiguous. That gives exactly one camera line with one gap and one with none, and a verdict with gaps equal to 1. One file name contains a comma and double quotes, so the CSV quoting has to survive Python's csv module. I compare row for row against the bytes on the stick: file, camera, size, SHA-256 and end time. The expected order is camera, then time, which is the order the rows come in.

The key is generated with openssl as Ed25519, restricted to its owner, and removed right after the export. The verdict's fingerprint must match what `ssh-keygen -lf` prints for the public key on the stick, and it must appear in the record.

Tampering has to fail in two ways. Flipping one byte of SHA256SUMS must make verification fail. Then I restore the manifest, change a byte in the middle of ch1/a.mp4, and write that file's correct new hash into SHA256SUMS. sha256sum then passes, but the signature check must still refuse. That case is the one the plain manifest cannot catch.

Finally, the private key must not leak. I take the PEM body line and the 32-byte seed at the end of its decoded DER. I walk every file under usb_backup, hidden ones included, and check that neither appears in any of them, and that the body does not appear in the log. The test support's isExportFile must also learn the new top-level names, including earlier dated copies, so the other tests do not count them as recordings. It should match only names without a slash, so that a recording named like one of them is still counted.